The number-set tool (intersection and union of lists A and B) forgets everything when it is closed. Reopening it shows empty boxes and a blank count, and the player has to type or paste the lists again. It should work like the splice window: closing keeps lists A and B, the result and its count. Each box should also keep its undo history, so an accidental clear can still be taken back after reopening. Separately, pressing copy on an empty or whitespace-only result currently wipes whatever the player had on the clipboard. It should say there is nothing to copy and leave the clipboard as it is.

Today the test pins down the opposite of what we want. closingDiscardsTheTexts fills box 0 and runs an operation. It then closes the tool, checks that no tool windows remain, and opens a new one, expecting all three boxes and the count to be empty. So closing probably tears the tool down and openTool builds a fresh one. That is why the player's lists vanish. The copy button goes through the shared copyToClipboard. Until now that helper cleared the clipboard and set the text without looking at it, so an empty result replaced "old" with nothing.

For persistence I want the tool kept as a single instance that is hidden on close and shown again on open. Saving the three texts and putting them back with setPlainText is the other obvious route, but it would throw away each box's undo stack, and the stated goal includes Ctrl+Z working after reopening. Keeping the same widget covers texts, the count label and histories all at once. The test can then assert that openTool() returns the very pointer it had before, while openToolWindows() is still empty right after closing.

The clear buttons (C_jiaoji_cls(0) and so on) have to act as edits the box can undo. If they reset the box with setPlainText, the undo history would be lost and the "A cleared after an intersection" case could not bring back "1234 5678". The splice window already treats paste and double-click clearing as undoable, so this tool should behave the same. In the test I type the lists with QTest::keyClicks rather than setPlainText, so that real history exists to undo. For the "typed lists" row, undo in A should take the box back to empty. The data rows check the kept state after no operation, after a union (operation 1, count "2", result "1234 5678"), and after an intersection (operation 0) followed by clearing A. The last row expects A empty, B and the result "5678", and a count of "1". The state is compared both before closing and after reopening.

For copying, the blank check belongs in the shared copyToClipboard. There, text whose trimmed form is empty shows an information box with kNothingToCopy and returns early, without touching the clipboard. Checking once in the helper fixes every window that copies through it; the main window's copy-before-any-run test moves to the same expectation. The edge case is whitespace. A result of " \n " counts as blank, not just an empty string, so the new test loops over both.

The copy test sets the clipboard to "old" first. Since the click runs a modal message box, a QTimer::singleShot reads the text of the active modal QMessageBox and accepts it. The test then checks that the message was "没有可复制的号码" and that the clipboard still reads "old". That needs the QMessageBox include in this test file.